The menu's page calls and pasted items reach the main page by side routes, not through the single bridge every other Part uses. Pasted items go through a callback that checks the delegate's bridge member. The language follower and the window pages talk to the web view on their own. This means menu-driven messages such as a stored language choice or a paste can arrive out of order with other page calls. The menu's traffic to the main page should go through the same ordered channel as everything else.

Today `composeMenu` is called before the bridge exists. It takes a `sendItems` function, and the delegate supplies a lambda that checks `bridge_` and forwards the items to it. `WebkitPageLanguage` is built from only the view. It hooks "load-changed" itself, so telling the page the stored choice probably bypasses the bridge. `WebkitWindowPages` gets only the app. None of these paths share the bridge's ordering, so a language change or paste can overtake or trail other page calls.

I'll move `composeMenu` to just after the bridge is made and pass it the main `WebKitWebView*` plus the `std::shared_ptr<bridge::Bridge>`. The paste handler keeps a `std::weak_ptr` and calls `sendToPage` only when the lock succeeds and the items are non-empty. `WebkitWindowPages` gets the main view and a weak `PageSink`. `followInPage` takes a weak `PageSink` too, and `WebkitPageLanguage` keeps it. I'll store that weak pointer behind a shared_ptr so the signal callback can carry it. Weak references fit because the menu part and the bridge are shut down on different schedules: `shutdown` closes the bridge first. A strong reference from a GTK handler would keep the bridge alive past that point. Using the bridge's `PageSink` interface instead of the concrete `Bridge` keeps the menu code loosely tied to it. Keeping the callback parameter would also work, but it would leave the language and window-page calls on their side routes.

The header comment and the declarations have to follow. The call site in the delegate moves below the bridge's creation. The command registration that uses `menu_.mainMenu` already comes after that point.

Tests should cover three things. A paste reaches a fake `PageSink` in order with other calls. After the sink is released, a paste and a page load send nothing and do not crash. An empty paste sends nothing.